The standard and explorer views each carry their own copy of the code that checks whether the catalogue's font is installed and picks a fallback. The copies have drifted: the explorer's fallback search asks the font database on every refill. Both views should pick fonts identically, cheaply.

Today StandardLogic and ExplorerLogic each define a private fontInstalled, which caches QFontDatabase::hasFamily per name in a static QHash, and a private validFont, which walks Arial, Tahoma, Times Roman and Courier before settling for QFont().family(). The StandardLogic validFont goes through the cache. The ExplorerLogic one calls hasFamily directly, so whenever the stored font is missing, every RefillListCds there pays for a fontconfig substitution again. Instead of patching that one call, I would merge both pairs into one shared viewFont(stored) in zz::views, next to the common helpers, declared in the shared header with a comment explaining the cache.

Both RefillListCds bodies then collapse to UiFontName = viewFont(data.GetDataFont()), and the QFontDatabase includes leave the logic files. The QHash and QFont includes there still need a check. Behaviour should not change: an empty name counts as not installed and falls through to the fallbacks, and with none installed the default family comes back. A test should pin down that an installed stored font is returned unchanged, and that an empty or unknown name yields the first installed fallback or else QFont().family().